The encoder's test file does not build cleanly once the stricter warnings are on: implicit signed-to-unsigned conversions and a shadowed name. The decoder and WAV importer tests have the same problems. The warnings bury real diagnostics, and they block the tests if warnings are treated as errors. I want these tests to compile without those warnings while still checking exactly what they check today. That means the same inputs, the same expected byte streams, the same random signal construction and the same generated test names. This is a cleanup only, with no change to behaviour.

The test code currently relies on several implicit conversions that are harmless at run time but draw sign-conversion warnings. `BitCountOf` loops with an `int i` and indexes `stream[2 + i]`, so the index is converted from signed to `size_t`. The ramp test does the same when it fills `ramp[i]`. `AllSignalCases` iterates a braced list of plain `int` literals into a `std::size_t length`, so every element is converted. In `MatchThePortableReference` the noise expression computes `random() % (2 * scale + 1)`, which mixes the generator's unsigned result with a signed `int32_t` divisor.

There is also a shadowing warning. Every `INSTANTIATE_TEST_SUITE_P` name generator takes its `TestParamInfo` parameter as `info`. That probably collides with some other declaration called `info` that is visible in these scopes, which I still need to confirm. Either way, renaming the lambda parameter removes the warning without touching anything else. I'll call it `tested`, since it describes the parameter being named. The lambda bodies only read `.param`, so the rename changes nothing in the returned names.

For the index loops I could keep `int` and cast at each use. Making the loop variable `std::size_t` is cleaner because the variable then has the container's index type. In `BitCountOf` the shift `8 * i` becomes unsigned arithmetic, which is fine for `i` below 8. In the ramp, `100 + 7 * i` becomes `size_t` arithmetic before the `static_cast<int16_t>`. With `i` below 33 the value stays small and positive, so the stored samples are unchanged. For the length lists, `u` suffixes give unsigned literals that convert to `size_t` without a sign change. That is simpler than casting each value or building a typed array. For the modulo, casting the divisor `2 * scale + 1` to `uint32_t` makes the arithmetic explicitly unsigned, and the result is still cast back to `int32_t` before `scale` is subtracted.

The modulo cast needs one check. If `scale` could be negative or zero, the unsigned divisor would differ from the signed one and the distribution would change. I need to confirm where `scale` is set in this test. In the decoder test's `Signal` helper it is `1 << (random() % 16)`, which is always positive, and this one is probably similar. If so, the divisor ranges up to 65537 and the cast preserves the value exactly. The generator sequence is untouched, so the random blocks stay identical.

The same patterns appear elsewhere and should change together so the warning set is clean project-wide. The decoder round-trip cases use an unsuffixed length list, and its name generator uses `info`. The decoder tests index `packed` with `uint64_t` positions, which needs explicit `size_t` casts, and offset iterators by `kSamplesPerBlock * block`, which needs `ptrdiff_t`. That decoder test's `Signal` helper also has the mixed-sign modulo. The WAV importer tests negate an index (`-7 * i`) in unsigned arithmetic, which needs an `int` cast. Those importer suites also use `info` in several name generators.

There is no new test to write, because the point is that nothing observable moves. The existing cases pin that down. The exact byte streams for `SingleZero` and `OneTwoThree` and the one-bit final block after the ramp guard the encoder output. The generated suite names such as `Silence_4099` must stay stable. The comparison against `AnalyzePortable` must still pass on the same random blocks. A clean compile under the stricter warnings, together with the unchanged suite passing, is the check.